The calculator's memory registers, memory array, Reset key and the running-tape and register files do not work yet. Users need to save and retrieve tapes and register sets, have every retrieved tape line recall its own value, and get a register-save beep. File names must stay inside the data folder, and saves must not leave half-written files.

The main window header already declares the keypad builders and the conversion state, but nothing covers the memory registers, Reset or the tape and register files. The constructor runs buildMenus, setUpKeypads and setUpHelp before Form_Load, so the register setup needs its own step there before Form_Load runs. The shared state struct also needs RegistersUsed, TapeSaveKind and RetrieveKind so that Reset's snapshot and the later read-back can tell which kind of tape write or read is under way. I will make cmdF12_Click and cmdReset_KeyDown public, like the other handlers. The helpers stay private: registerLine and readRegisterLine share one register line format between register and tape files, writeDataFile does the atomic write, and askDataFileName and askSaveName check names. I also keep keypadBeforeArray_ and readingTapeFile_ as private members.

The edge cases are names such as "../escape", "sub/file", "C:\x.rec", "/tmp/abs", "." and "..". Each must be refused with a "File Name!" message on both save and retrieve. After a retrieve, every tape line, the newest included, must recall its own value. A young tape must keep its padding. The beep stays silent when there is no audio device. Tests should pin down all of these cases.